Two stores in the index, the configuration file and the document model directory, each have to notice when another writer replaced their file. Only the configuration can tell a file rewritten within the same clock tick, with the same inode and size, from the one it read: it keeps the bytes until the stamp is settled. The model directory trusts its identity alone and can miss such a replacement. Both stores should judge "is this still the file I read?" the same way, from one shared piece of logic.

Today ItlClIndexConfig does this job itself. readFile reads the whole file without waiting and records its fstat identity and whether the stamp was settled. noteFileRead stores that identity and keeps the bytes only while unsettled. holdsWhatWasRead re-reads, compares identity and bytes, and settles once the stamp is old enough. isFileReplaced uses one stat when settled and falls back to the bytes otherwise. That is three mutable members and three helpers that belong to the idea of a file version, not to the config. The document models store has only an identity for its directory, so I would otherwise be copying all of it.

So I am moving the identity, the settled flag and the kept bytes into one value type with read, note, forget and isCurrent(name, identity). The config then holds a single iv_clFileVersion and includes its header in place of the identity header. The read record the .cpp still uses is probably defined there too. I am keeping iv_bFileIdentityKnown outside it on purpose. "Unknown after loadR1" means never report a replacement. A forgotten version means the next look sees a change and reads again, and that read reports the error. onIndexFileInit and noteFileCurrent become note/forget calls. isFileReplaced becomes the known flag and'd with not-isCurrent. The model store then swaps iv_stDirSeen for the same type, and its parse takes bytes that are already read.

The edge cases are the ones the old code handled, and a test should pin them down. A same-second rewrite with equal inode and size but different bytes must count as replaced. With equal bytes it must not, and it should settle so later looks cost one stat. A read failing other than with ENOENT must keep its errno for the "File name" message. A FIFO at the name must not block.